The batch command finds out about failures through a global "stop at failure" switch on the CLI message sink, and it catches whatever exception comes out of BatchConvert. The batch should instead learn directly whether listing the folder and converting the profiles succeeded, so that a damaged profile or an unwritable output stops the run with its own description.

A listing that fails partway through should also fail the batch.

At present RunBatch calls listing.ListFolder and ignores what happens there. It then turns on CliMessages().SetStopAtFailure so that a failure box turns into an exception. It wraps BatchConvert in a try/catch, resets the flag on both paths, and passes e.what() to Stopped. This depends on hidden global state, and any stray exception is reported as if it were a profile failure. ListFolder and BatchConvert now return results (TIoResult and TBatchResult) that carry a status and a description(), and the other CLI commands are moving off the CliMessages failure counter in the same way. So I check the returned values here too.

If ListFolder fails, I throw EFailure with its description before the zero-count check. That way a damaged profile is not reported as "no profiles". If the batch result is false, I keep the same reporting as before: display.Finished(current, count), then Stopped with batch.description(), then an empty EFailure. With that, the CliMessages include is no longer needed. Tests should pin down that a damaged listing gives status Damaged with its message, and that a progress callback stopping the run early still counts as success with converted equal to 1.